The contract card has two rough spots. Its parts (firm, contract header, client, terms, included and excluded activities) are marked only by title text sitting on a grid row above their fields. Nothing frames them, and screen readers and layout get no real grouping. The two province fields also do not behave like a proper province picker. The card should show each part as a titled frame holding its own fields. Both province fields should offer the full province list and turn typed lowercase codes into uppercase, so "fc" reads as "FC" and is stored as such.

Today the card's layout is driven by a Section struct that pairs a title with a firstRow offset. Each field's grid row is computed as section.firstRow plus its local row, and addTitles puts the title on the row above. The two activity blocks have empty titles and separate kIncludedTitle and kExcludedTitle strings. Province codes live in a local kProvinces list, with a comment saying any two characters are accepted. The fee is normalised by a private normaliseFee method on the card. All of this is hand-placed grid arithmetic. The titles are loose labels, not containers, so nothing in the widget tree says which fields belong to which part.

I want every section to be a QGroupBox whose title is the section's text. Each field then names its section directly and the form builder places it inside that frame. So the Section struct becomes plain QString constants. field() passes the section through into CardField instead of adding row offsets. A province() helper declares the two province fields as FieldControl::Province. The contract card then probably picks up whatever list and uppercasing that control already provides, and I drop the local list. With that, addTitles is no longer needed, and fee normalisation can become a free normalisedFee helper. Both private methods come out of the header. I prefer this to keeping the offsets and wrapping ranges of rows in frames afterwards. That would leave two sources of truth for where a section starts.

There are edge cases. The activity sections' long titles contain apostrophes and parentheses, so they must match exactly. The logo button belongs to the firm frame, not to a stray row, and the date button belongs with the contract number. Typed province text has to come out uppercase both on screen and in what gets stored, including the firm's own province that is saved outside the contract.

The tests should pin this down. A new test walks a set of representative widgets: txtDitta, cmdLogo, txtNumContratto, btnData, txtCliente, txtImpCanone, txtOpInc04 and txtOpEsc01. It checks that each one's direct parent is a QGroupBox with the expected title. The ring test gains a check that txtProvCli is a QComboBox with 112 entries, and that typing "fc" into its line edit reads back "FC". The firm-survival test types "bo" into txtProvRes before browsing. It then expects the stored firm "Provincia" to be "BO", which proves the uppercase value reaches storage.

Because the card and its companion windows are now built differently, I also add an accessibility test for the contract windows. It constructs the card plus the numbering, logo, search, export, print and preview windows, and checks that each names its fields and picture buttons.